The "translate if a translator was given, else keep the text" fallback for messages such as the server-busy notice is written out twice in this file: once inline in runAsProduction's exception path and once as a local lambda in productionVerdict. Both production-check paths should share one fallback so their wording cannot drift. Verdicts and messages must stay exactly as they are now.

Right now runAsProduction catches the case where the connection cannot run the batch at all. It builds the busy message with an inline ternary over translate and msg::ServerBusy. productionVerdict defines its own tr lambda for the same job, then uses it only for the busy branch. The non-busy branch hands translate straight to describeFailure. These are two copies of one rule. I want a single file-local helper, tr(translate, text), in an anonymous namespace inside check. Both sites will call it, and the lambda goes away.

A lambda is awkward to share between two free functions. Making the helper public would widen the header for a one-line fallback, so it stays file-local. With a null TranslateFn it must return the text unchanged, and with a translator it must return the translated text. That matches both current forms, so behaviour should not change. I will also reflow the ternary in productionVerdict for line length.

A test should pin three things. The busy message from runAsProduction's exception path and from a server-busy GuardedOutcome is the same text with and without a translator. An accepted outcome still gives correct. A non-busy failure still sets formulaLine only for lines after ProductionDeclarationLines.